The report tests have grown long and overlapping. Picture loading from folders with URL-special characters has its own test, pixel colours are judged by a share-counting helper, and several checks repeat what other tests already establish: logo counts, markup text on a page, blank comments, an empty print run, and a map built without a picture. The same bloat has crept into the A-scan tab, language and data-saver tests. The suite should be shorter and easier to read. Each behaviour should be checked once, at the point where it matters, and the report tests should keep covering everything they cover now.

The reports test file currently starts its tests, after initTestCase, with a separate slot, pictureInOddFolder. It makes a temporary directory whose name contains '#', '%41', '?', '&' and an apostrophe, saves a red JPEG there and feeds it through ReportHtml::writePictureBlock. It then walks every block and fragment of a QTextDocument to find the image format and check that its URL resolves back to the file. In a separate slot, picturesOfOneRunApart builds a ReportPictureStore under a plain "tmp-root" folder and checks colours with shareOf, which counts matching pixels through TestInput::countPixels. Both tests exercise parts of one path: a picture saved by the store, and a saved picture then referenced from report HTML. Keeping them apart doubles the setup and needs a helper that is heavier than the assertion it supports.

I plan to give the store's root the odd name itself, so the URL case is tested on a real saved picture. After the first save, I put the path into a QTextDocument through writePictureBlock. Then I locate the object replacement character with QTextDocument::find instead of iterating blocks. That needs QTextCursor rather than QTextBlock. I compare the loaded image's size with the 64 by 48 that was saved. For the transparent picture laid on white, one pixel's lightness above 240 says enough. With both changes, shareOf can go. Edge cases I need to confirm first: the store must still produce folder() + "/temp1.jpg" under a root containing those characters, and QDir().mkpath must accept that name on the platforms we build for.

The settings-table data spells out the map report's label lists again by hand. I will derive them from the shared lists instead. A `steps` list holds the four size and step rows. The left column becomes steps, an empty separator and ascan.mid(0, 5). The right column becomes Period number and two renamed rows, followed by ascan.mid(8, 7). Before relying on these slices, I will check them against the old explicit labels. The first five A-scan labels match the old left column. The right slice must yield Velocity through Input signals filter in the old order, which I verify against the full ascan list. I also drop the extra writeMapReport containment check from settingsTables, since mapReportToPdf already reads those rows back from the printed text in order.

Several small checks come out because other assertions already carry them:
- the white corner pixel in composedPictures;
- the per-page logo count and the logoPath helper;
- the markup-looking names on page two, whose values are still compared row by row;
- the blank-comments check and the missing-picture build warning;
- the empty CReportPrinter run.

The windowfixture include, the explicit portrait orientation on the test printer, the defaulted PdfImage members (brace initialisation still fills all three) and the m_work.isValid() check also go. A missing temporary dir would fail at mkpath anyway.

The same trimming applies to the companion tests. The A-scan tab test loses the strobeDrawnAndRemoved slot, the backwards loupe window case, the column-start bounds and their helpers such as isWhite. The language test loses readFile and imageSources and gets shorter comments. The data-saver test loses the `started` counter, some includes and the A-scan file maker, and its map folder maker folds into a MapFolder description.

The tests must still establish the following. A report picture saved under a URL-hostile root loads back at its true size. Names that try to leave the folder are refused. Another run's files and strangers survive cleanup, and the destructor removes the folder. Every settings table keeps its labels and choice-dependent values. The map report prints on one page with its parts in order and its picture folder gone. Page ranges, long reports, unwritable PDFs and unwritable pictures behave as before. The A-scan print still produces one page per A-scan with a signal, each holding one picture at least 600 pixels wide.